The simulated transmitters behind the interface box cannot be put through a loop test. Nothing answers Set Output or Clear Output, and the PV Output reads keep ramping. I want a loop test to hold an output at a chosen fraction and release it again, on every box device. The Elvix multivariable device should do this for all four PVs, and its header comment should say that it does.

Today LiveValues::BoxReply answers the PV Output reads (0x80 for PV1, and F0 with a sub-address of 0x21 to 0x23 for PV2 to PV4) with the ramp's next step. It has no handling for 86/87 or F6/F7. The Elvix device already hands its live values and generic rows to LiveValues. So I'll put the held state in LiveValues, kept per PV index, and every device that passes its requests to it gets loop tests without any code of its own. That beats scripting the commands separately in each device. While a PV is held, its Output read returns the held fraction and the ramp does not advance. Clear Output drops the hold.

The cases to get right: the PV-indexed commands with a sub-address outside 0x21 to 0x23 must fall through, and a request of the wrong length gets a not-valid reply. The Elvix header comment now needs to say that LiveValues answers these commands. Tests should check that set, read, clear and read again give back the held value and then the ramp, on every box kind, and separately for PV2 to PV4 on the multivariable device.